Large previews in blocks still take too long to appear. The browser has to parse every block's markup as it arrives, including blocks far below the first screen that nobody is looking at yet. The preview should show its first screens as soon as possible. The blocks further down can be written in a form the parser passes over quickly, and the view should turn them back into markup as they near the viewport, and all of them soon after loading. The finished page must look the same as before.

Today PreviewView only tells the page writer how many narrow characters fit in a row. pageBlocks fills in columnsPerRow from the width and leaves everything else at its defaults. The page itself runs no script, so every block has to go out as real markup, and the parser pays for all of it. The writer is getting a markupHeight setting: past that many guessed pixels, skippable blocks go inside comments. That only helps if something puts them back. So the view has to carry a small script of its own. I'll load it from the :/preview/preview_blocks.js resource and register it on m_page in the ApplicationWorld, at DocumentReady, main frame only. The page's own content still runs no script; this one comes from the view.

If the resource fails to open, commented blocks would never be shown. So I record whether the script was installed in m_putsInBlocks, and pageBlocks sets markupHeight only when that is true. Otherwise it stays 0, which means all markup, as today. For the height I take two screens, each with a floor of 200 pixels so a tiny or not-yet-sized view still gets something. The first screen shows at once and the rest is still arriving. The header comments on the class and on pageBlocks need updating too. Tests should check three things: the page with comment marks stripped equals the all-markup page; the first blocks, fully laid-out blocks and bodies containing "--" stay as markup; and in the browser no comment-holding block remains shortly after load, while the screenshots still match the plain page.